When a transmission inserts a wave file, the wave player is told which output to use by a bare device index. The index alone does not say enough about the sound device the user picked in the document, so playback can end up on the wrong card or fall back to something unintended. The worker also reads the document's setting at the moment it plays. Wave playback should follow the user's full sound-device choice, with the number -1 still meaning the system default, and that choice should be fixed when sending starts.

Today WavePlayer::Play takes an int device and hands it to Impl::Load. Load turns it into a PCM name through a DeviceNamer, which maps an int to a string. The production constructor delegates to the DeviceNamer constructor with a lambda that calls SoundDevices::NameFor(device, PcmDirection::Playback). TransmitEngine::InsertWave passes doc_.WaveOut straight from the document on the worker thread. The root problem is that an int is all the player ever sees. The document's choice probably carries more than its position in the list, and that extra information is lost before the PCM name is resolved. Reading doc_.WaveOut from the worker also means the device could change under a send already in progress.

I want Play and Load to take the whole SoundDeviceChoice by const reference. Inside Impl, I'll swap the stored DeviceNamer for a resolver that takes a SoundDeviceChoice and returns the PCM name, or an empty string when there is none. The production constructor can no longer delegate to the DeviceNamer constructor, because that would squeeze the choice back down to an int. Instead it builds Impl directly with a lambda that passes the whole choice to SoundDevices::NameFor with PcmDirection::Playback. I need to check that a NameFor overload taking the choice exists, or add one. I'll keep the DeviceNamer constructor and have it wrap the namer in a resolver that forwards device.number. That way existing callers and test doubles written against int keep working. Changing DeviceNamer's own signature would break all of them for no gain.

The default device has to stay reachable. A choice whose number is -1 must still resolve to the system default, and the header comment should say "number -1" rather than "-1". An empty resolved name is passed on unchanged to AlsaPcm::Query. That means a missing device still ends in "Cannot open soundcard." through the same Fail path. The other checks in Load, such as the file-name limits and "Wav file is not in PCM format.", stay where they are.

Outside this file, the header needs the new Play signature and an include of platform/SoundDevices.h. TransmitEngine gets a SoundDeviceChoice waveDevice_ member, and InsertWave passes that instead of doc_.WaveOut. Send has to fill waveDevice_ from the document before the worker starts, and that still needs a look, along with any other callers of Play that pass an int.

Tests should pin four things. First, the DeviceNamer constructor still receives exactly device.number, including -1. Second, the default constructor's path resolves a -1 choice to the default playback name. Third, a choice that resolves to nothing fails with the soundcard message and leaves the device closed. Fourth, on the engine side, InsertWave plays on the device captured at Send, even if the document's setting changes afterwards.